Some encrypted PDFs using RC4 with a key shorter than 128 bits open without complaint, but their pages come out blank or garbled. Every compressed stream decrypts to noise. Writers disagree on how such a short file key becomes each object's RC4 key. We follow only one convention, so files written the other way are unreadable even when the password is right. We want these files to render correctly whichever convention produced them, with a note in the error report when the less usual one was detected. Files that already work must keep working.

Today `unlock` builds a single `StandardObjectCipher` from the file key, its length and the crypt filters. For RC4 it hands `ObjectDecryptor` the key cut to its real length, capped at 16 bytes. That is one convention. Revision 4 writers more usually complete a short key with zeros to 16 bytes before hashing it with the object number and generation. A file written that way gets the wrong object key for every string and stream. Nothing fails loudly: the bytes are simply wrong, and Flate later rejects them.

The cipher has to support both rules. It keeps the key zero-padded in `key_`, so the zero-extended variant only needs to pass 16 instead of `keyLength_` as the length. I will add a constructor flag for this. A small helper will pick the likely default for a revision, which is zero extension for revision 4 and the plain short key otherwise. I could stop at a revision-based choice, but writers don't all follow it. Guessing wrong leaves the document unreadable, so I want evidence from the file itself.

That evidence is cheap. A Flate stream begins with a zlib header: the low nibble of CMF is 8, the window field is at most 7, and CMF*256+FLG is divisible by 31. A wrong key produces that by chance only about once in 1,000: 1 in 32 for CMF, then about 1 in 31 for FLG. After installing the usual cipher, I read the first two raw, decrypted bytes of up to six FlateDecode streams. They come from objects 1 through 399 that are in use, stored directly rather than inside an object stream, and are not xref streams (xref streams are not encrypted). If a filter is an array, I look at its first entry.

I only act when at most half of the probed streams look good. In that case I swap in the other rule and probe again. I keep it only if it scores strictly better, and otherwise I swap back. If no Flate stream is found, `tried` stays 0 and the default stands. The check applies only when not AES-256, when the key is under 16 bytes, and when some filter uses RC4; the new `CryptFilters::usesRc4` answers that last point. One thing still needs a look: whether `fetch` caches objects, including decrypted stream dictionaries, under the first cipher. The probe runs before the existing pass that re-decodes object streams from a rebuilt table, so that pass sees the final cipher.

Separately, some writers put the key length in bytes rather than bits in `/Length` for the RC4-only path. A value from 5 to 16 cannot be a sensible bit count, so I will read it as bytes. Tests should cover several cases: a revision-4, 40-bit RC4 file written with each rule should render its content streams correctly. The switch to the other rule should report "RC4 object keys follow the other rule for short keys". Revision 2 and 3 files and 128-bit keys should behave as before. An encrypted file with no Flate streams should keep the default rule. A `/Length` given in bytes should be honored.